Reading a parameter group, reading the custom list and reading the whole parameter set each run their own copy of the same per-parameter loop: progress dialog, per-parameter text, failure handling and value clean-up. Group writes and custom-list writes duplicate each other in the same way. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. Please consolidate them so that each kind of transfer keeps exactly its current behaviour: the same progress captions and texts, the same transport, and the same success message and restart reminder.

In `ParameterTransfer`, `ReadGroup` and `ReadCustomList` contain almost the same loop. Each opens the progress dialog with an empty caption and `kStepsPerParameter` steps per parameter. For every parameter it calls `BeginParameter` with `ReadProgressText`, reads through `ReadParameter`, masks brake-mode values with `& 0x3`, appends the value and calls `EndParameter`. Any failed read returns `Fail()`. `ReadCodes`, which reads the whole set, has the same loop with three differences: it reads through `ReadOne` with `modbus` taken from `settings_.RS485Port`, it uses `kReadCaptionText` as the caption, and it prefixes each parameter text with `kReadingAllText`. On the write side, `WriteGroup` and `WriteCustomList` both open an empty-caption progress dialog, call `WriteWithSpecialCases` with `!IsRestartParameter` as the live-write flag, close the dialog and call `ShowWriteSuccess(true)`.

Because the three read loops really differ only in caption, per-parameter text and transport, I can fold them into one private loop that takes the code list and a `wholeSet` flag. When the flag is false, `modbus` is false, and `ReadOne` with `modbus` false ends in the same `ReadParameter` call the group and custom-list loops make now. The loop fills the output list only after every parameter has been read, so a caller never gets a partial result. `ReadCodes` becomes a thin wrapper that calls the loop with the flag set and then applies its existing post-processing, such as the C30 special case. `ReadGroup` and `ReadCustomList` build their code lists and call it with the flag clear. One thing I have to check is that the shared loop body, the part of `ReadCodes` I'm not touching, masks brake-mode values exactly as the two mailbox loops did. If it doesn't, moving group reads onto it would change the stored values.

I could instead have the whole-set read call the group loop once per group. I'm not doing that because the whole-set read goes through a list of codes rather than whole groups, has its own caption and per-parameter text, and does post-processing over the full list. A flag on a single loop keeps each caller's behaviour explicit and local.

For writes, I move the body of `WriteCustomList` after its link check into a new `WriteDocumentValues(codes)`. `WriteGroup` builds its code list and calls it. Both callers already check `access_.LinkUp`, and `WriteGroup` also checks for an empty group, so the helper doesn't need its own check. The helper's closing steps should stay the success message with the restart reminder, the same as `WriteGroup` ends with today. I still need to confirm that the custom-list path already ends the same way, because otherwise its message would change. `WriteAll` keeps its own path through `WriteOneOfAll` and isn't touched.

Edge cases: `ReadCustomList` used to check the link itself. That check now happens inside the shared loop, which returns false before it opens any dialog, so the effect is the same. An empty custom list still opens and closes a dialog with zero steps, as it does now. `ReadGroup` still checks the link and the group count before it builds any codes. Both new helpers need declarations in the class header.

Tests should pin down the following. A group read and a custom-list read must go through the mailbox even when `RS485Port` is set, use an empty caption and `ReadProgressText`, mask brake-mode values, and leave the document unchanged when a read fails partway through. A whole-set read must still use Modbus on RS-485, the read caption and the reading-all text. Group writes and custom-list writes must pass the same live-write flags and show the success message with the restart reminder.